When an MPEG render is split into parts and the parts are joined, the joined movie shows the right frames. It still does not behave like a single render in a player: the length it reports and seeking within it are not right. A joined movie should play and seek exactly as one made in a single render does.

Today the render-part test only checks that the frames decoded from the joined file match the whole render's frames. That passes even when the bytes differ. It says nothing about how a demuxer sees the stream: its duration, its packet count, or whether seeking lands on the right picture. Movies are now written as MPEG-1 program streams, with pack headers and check values, so the join has to rebuild the same stream a single writer makes. Comparing frames alone won't catch a join that drops or misnumbers the packaging.

So for each part count I also compare the joined file byte for byte with whole.mpg. After the loop I probe movie7.mpg with the movie_probe helpers. The demuxer should report 8/30 seconds and 8 packets. SeekToFrame(joined, 4) should land on frame 4 with the same RGB as whole[4]. Asserting byte equality is the stronger guarantee. The player-side checks make any failure easier to read.